When a settled bill is cancelled and its account reopened, the account loses the pauses and corrections it had. The reopened bill then charges the paused time and ignores the correction. The reopened account should bill exactly as if it had never been settled.

Today a cancel with reopen puts the account's register lines back, and the ledger opening where it can, but nothing restores the account's entry in the times file. Settling also leaves that entry behind unread. The reopened account is therefore priced by its register lines alone: one run from the start at the start fee. The settled bill is the one record that still holds what happened, because its segments list the time runs, pauses and corrections. So I rebuild the times entry from those segments on reopen, rather than trusting a leftover entry. Entries for ended accounts get dropped on settle and restart, so no stale entry lingers.

There are edge cases. Under price bands a segment's fee may be the band's, so I read fee changes only on plain tables. I skip the rebuild when the times file is unreadable, or when the register's date and start no longer match the bill's opening. A failed save is best effort. The cash desk should ask before closing an account when the tables or times file could not be read.

The test pins the whole round trip: open at 120, pause ten minutes, correct by -5, settle, cancel and reopen, then end at 20:00. The bill must keep the pause and correction segments and total 105 minutes for 210.